Today the navigation of the import wizard decides whether a page may move on. It does this by reading each page's controls from outside, and for the server page it checks whether Connect is still enabled. The page itself cannot answer "may I go on?", and it cannot hand its values on as one piece. So the logic is spread out and hard to test without the whole window. The server page should judge its own Next, explaining why not if the user must still connect. It should also expose host, user, password, port, new-or-existing database, database name and fast-load as a single value that can be compared in tests.

Right now ServerPage reads its line edits directly wherever it needs them. In cmdDestConnect_Click it checks txtDestPortNumber for emptiness. It copies txtDestUserName, txtDestPassword and txtDestHost into the new MySqlDatabase. It branches on optExistingDb->isChecked(), and it trims txtDestNewDbName for the new-database path. The page has no way to say whether Next is allowed. Outside code reads a disabled Connect button as "done". The base class is also built with a bare number 3 for the screen.

I want the page to carry two things. One is a ServerSettings snapshot of what the controls show. The other is a MayGoOn that returns a Verdict, the same shape the other pages are getting. I'll build Settings() from the widgets in one place. The port stays a raw string, because PortNumber still does the parsing and the bad-port dialog. The database field is either the trimmed new name or the combo's current text, depending on optNewDb. MayGoOn only says Stay with kConnectFirst while cmdDestConnect is enabled. I use isEnabledTo(this) rather than isEnabled, so the answer doesn't depend on whether the page or its parent is currently enabled. Otherwise it returns GoOn. The constructor should use Screen::Server instead of 3.

The alternative the code suggests is leaving the connect handler reading widgets and only adding Settings() alongside. That would give two readings of the same controls that can drift apart. So I'll rewrite cmdDestConnect_Click to take one Settings() at the top and work from that. The empty-port check uses settings.port.empty(). The credentials come from the struct. The existing-versus-new branch uses !settings.newDatabase, and the new name is settings.database. The dialogs and focus moves stay exactly as they are, so user-visible behaviour doesn't change.

There are edge cases to watch. Trimming still happens only for a new database, matching the old TrimSpaces call. A name of only spaces becomes empty and still hits kEnterDatabaseName. The port is passed as typed, with no trimming, because the old code checked isEmpty on the raw text. PortNumber now gets a QString rebuilt from std::string. That round trip should be lossless for ordinary input. Also, the snapshot is taken before the try block, which is fine because nothing in between changes the controls. The header needs the struct, with a defaulted operator== so tests can compare whole values. The header comment should lose the wording about the navigation inferring doneness from the button. The navigation code probably needs a look so it calls MayGoOn instead.

A test should check that Settings() reflects the controls. That includes the trimmed new name versus the combo choice, and fastLoad following chkFastLoad. It should also check that MayGoOn stays with kConnectFirst while Connect is enabled and goes on once it is disabled. The page should be built standalone, like the other page tests.